Every configuration and control request to the kernel capture device is sent and then waited for without any limit. That covers format and source setup, stream init, start, stop, reset and finalisation, the position query, and the partial-capture copy and system-buffer release. A kernel that never completes one of them hangs the calling application or the stream thread for good. Each such request should instead give up after a bounded wait and report failure. A capture of a single frame should be allowed one frame interval beyond that bound, so a slow but working device is not cut off.

Today the thin wrapper in the device file, and the stream code that calls DeviceIoControl directly (VC_ProcessPartials, VC_SendRequest, VC_ThreadInit, VC_GetStreamPos), passes no overlapped block. Each call returns only when the kernel completes the request, so one stuck request freezes its thread. I want a single entry point that every one of these sites uses. I declare VC_DeviceRequest in the header next to VC_OpenDevice, with a VC_REQUEST_WAIT_MS bound of 1000 ms. The entry point issues the request overlapped and waits up to dwWaitMs. If the request has not ended by then, it calls CancelIo and waits VC_END_WAIT_MS more.

The subtle part is a request that even the cancellation does not end. The kernel can still complete it later and write into the overlapped block and the output buffer. So both must live in a heap block that is never freed in that case, not on the caller's stack. That is why the output is capped at sizeof(VIDEOHDR), which is enough for the largest caller (the partial capture's header), and why it is copied to pOut only after the request succeeds. The results need to be told apart: ERROR_OPERATION_ABORTED when the cancellation ended it, ERROR_TIMEOUT when it did not, and ERROR_INVALID_PARAMETER for an oversized or missing output buffer. CancelIo takes every request the calling thread has pending on the device, not only this one. On the stream thread that includes its pending captures, which then come back empty. I accept that and note it at VC_SendRequest rather than reaching for a per-request cancel.

For the single-frame capture I add dwFrameInterval to VC_DEVICE and set it in VC_StreamInit, so its wait can be the bound plus one interval. The single-frame steps still need wiring to use it. A test should use a fake device that never completes. It should check the call returns FALSE with ERROR_TIMEOUT after about the two waits, that a device honouring cancellation yields ERROR_OPERATION_ABORTED, and that a successful reply is copied clamped to cbOut.